When a payroll run ends with its last message ("Processing done!", "Process has been cancelled", or an upload's success message), the program should already have let go of its database transaction and its run lock. Today nothing pins this down. If a run keeps either one while the box waits for OK, a second user's program on the same database stalls: it cannot take its own upload or processing lock, and it cannot save a simple filing. This should hold for process all (finished and cancelled), one employee's run, the individual upload and the upload of the period.

The runs of the DTR screen and the two upload screens each take a period run lock and write inside a transaction, then tell the user how it went. What matters is the order at the end: is the lock released and the transaction committed or rolled back before the message box opens? The existing tests in this fixture already drive a second connection (`other`) that holds locks the way another program would. The gap is that no test acts from that second program while the closing message is still up. I still need to check each run's ending in the processing and upload code so that the release comes before the message. Where it does not, that code has to change along with this test.

The test works by doing the other program's work inside the message. Through a helper that fires a callback when a given message text is asked, I try two things while the box is up. First, the other program takes a lock of the kind that would conflict. Processing runs are met with a group-upload lock on RG1, and uploads with a processing lock on RG1, because the period upload takes the period-upload kind with no group. Second, the other program inserts an overtime filing for employee 000003. Each insert gets its own date from an incrementing counter so the rows never collide. Anything that goes wrong is collected as text.

A write blocked by a held row or table lock would otherwise wait, and the test would hang instead of failing. So for the whole test I install a lock wait that gives up at once: `Waiting` returns false and the previous wait is restored in the destructor. A held lock then shows up as "save refused" with the error text, and a refused period lock shows up as "lock refused". The lock object is scoped so it is released before the insert is attempted.

Each case starts its list as "not asked". If the expected message never appears, the callback never runs and the case fails, rather than passing with nothing checked. This matters most for the cancelled run. There I post a second click on cmdProcessAll with a zero-delay single shot so it lands while the run is going. I answer Yes to the cancel question and expect "Process has been cancelled" with vbInformation and the title "Tallora". Cancelling is the path most likely to leave a transaction open, since it rolls back from the middle of the run.

For the single employee I select row 1 and double-click before computing. For the individual upload I open the upload screen and pick the row whose column 2 is 000001. I answer the yes/no question with its exact buttons and title, and flush deferred deletes afterwards because the screen may close itself. For the upload of the period I first set IsUploaded back to 'N' so that the earlier runs do not make it refuse. The expected text counts the tbtDataMonth rows from 2027-01-01 up to 2027-01-16.

Each case checks that the collected list is empty, and the cancelled run, the single employee and the individual upload also check that no messages are left pending. The test ends by checking that the message recorder saw no failures. SCOPED_TRACE names the case, so a failure points at the run that still held on.